The dialogs interface still carries the old blocking forms, messageBox, openFileNames and existingDirectory. They were kept only until callers moved to the asynchronous ask, chooseFiles and chooseFolder. Now that callers have moved, these forms should go, so no code can block on a dialog and test doubles stop stubbing dead methods.

Platform::Dialogs declares three pure virtuals under a comment calling them waiting forms that go away as their callers move to the asynchronous ones. WidgetDialogs implements them with QMessageBox::exec and the static QFileDialog getters. Every test double has to override them, sometimes only to return Cancel, Ok or an empty value. This scripted double goes further: it records messages, counts unanswered ones, and dequeues answers, file lists and folders for them. I am removing the declarations, the WidgetDialogs definitions and every override together, because any override left behind fails to compile once its base declaration is gone.

ConsoleDialogs::ask currently prints by calling messageBox, so the printing moves into ask itself, and the answer still comes through answerLater. In this double, messages, answers, fileLists, folders and fileDialogTitles may still feed the asynchronous overrides; that needs a check before I drop anything besides the three methods. Tests should confirm that dialog-driven flows still get their answers on a later event-loop turn.